The logger's diagnostics leave the operator guessing. An alert mail opens straight into raw message-log lines and never says plainly what failed since the last alert or when. The journal has no line saying that a run started, in which directory, on which line and for which site. `--check` accepts mail recipients without asking the host's mail agent whether it would deliver to them. It also stays quiet when the logger's own user could rewrite its settings. The logger should report all of this clearly, so that problems show up before an alert is lost or a setting is quietly changed.

Today the start-up tests pin the old output exactly. The refusal test expects standard error to end with the line about unread parameter lines. The command-line test compares `--check`'s standard error and standard output byte for byte. The power-cut test expects the mail body to go straight from the site line into numbered message-log records. Each of these has to follow the new behaviour, and the new checks need tests of their own.

For the journal, I want the first line of each run to say "starting in" the directory, with the line and the site. The site value in the refusal test is `%s%n`, so that line also proves the site is copied as text and never used as a format. I'll match the program's name and version loosely with `[^\n]+`. The directory and the port I'll pass through `lit`, because a temp path could hold regex metacharacters. The pattern keeps its trailing `$`, so this must be the last thing written to standard error.

For `--check`, the findings block stays as it is, but after it comes what the mail agent says of each recipient. That depends on the host: a missing agent, a local-only exim, or a working relay all answer differently. So I'll check that standard error starts with the findings. The rest must then be exactly two lines, each either "mail recipient …" or "warning: cannot tell whether the mail agent delivers to …", naming op@example.org or evil@x. Standard output gets the same treatment: it starts with the old summary, and route lines may follow. The real-mail test, where a real exim is present, judges the exact wording, including the case where the agent refuses a remote address and the status is 1. The exit status here stays 1, and the warnings-only run still gives 0.

The new warning is for settings the logger's user could change. Only root can show it properly, so that part of the test skips unless the euid is 0 and the user nobody exists. I'll run the check through `setpriv` as nobody. First the directory must be traversable (0755), and the site directory chowned to nobody. A 0644 `kestlog.par` there should produce exactly one warning. It names the user and the directory and points to `/etc/kestlog/NAME.par`, readable by the group kestlog. A copy placed in the root-owned top directory should give empty standard error. The test also needs `pwd.h` and `unistd.h` for `getpwnam` and `geteuid`, which I still need to confirm are included. The `nogroup` group name may not exist on every distribution, which is worth a look.

The mail body now has a heading, "What failed since the last alert:", with each failure indented by two spaces and each one seen at a single time ending ", at HH:MM:SS". That is followed by "The last lines of the message log ./data/MESKES20150616.txt:" and then the tail. In the power-cut test, the three mended failures (ended without stopping, inside a packet, inside a record) all carry 14:02:20 under the faked clock. The site's comment stays in the tail. The count of "ended without stopping" must still be 1, which proves the summary does not repeat it.

The other suites move with this. The alert tests use a range form ("in 2 minutes, HH:MM to HH:MM") for repeated notices and count journal lines for mail handed over. The write-fault tests expect the storage refusal listed as its own failure. The real-mail test covers the test-mail command and the agent's own verdict.